The rescue mode of journcheck (`-odzyskaj`) can still put the wrong bytes under a document's name, and it loses track of what it keeps. A document that is itself a stored zip shows the zip's local headers once the document around it is damaged. Those can pass for the archive's own documents. A damaged local name can also produce a bogus entry. When a document's newest copy is lost and an older one kept, timestamps.json still claims the newest version, so the next readout never fetches it again. Entries with a folder's name and data can stop the whole rescue, and a file holding no whole entry needs a clear failure. The rescued archive must hold only the archive's real documents under their real names. Anything unconfirmed should go under niepotwierdzone/, and timestamps.json should list only what the rescued archive holds.

Today the rescue copies timestamps.json byte for byte. The existing test that damages several entries and checks every spared one says so: it compares every rescued entry's data with the listed archive, and timestamps.json is one of them. That is the root of the re-fetch problem. If the rescue keeps an older copy of a document, or loses the document entirely, timestamps.json still claims the version the archive no longer holds. The agent then believes it already has it. So the expectation for timestamps.json changes. Its timestampdb array should equal the original's array with only the items whose "f" names an entry the rescued archive contains. The order stays the same, and the modification time is still checked as before.

The nested-zip case is the one that worries me most. The local-header scan looks forward for signatures. A stored or deflate-stored zip inside a document exposes real-looking local headers, and one of them may carry a document's name. I build that with a helper that writes a zip of stored entries with sizes in the local headers. Noise fills it so that deflate keeps the bytes in stored blocks. One test asserts the inner header really is visible before it damages a byte early in the holding document. The rescued 00000003.XML must equal the device's real document. Every entry outside niepotwierdzone/ must be a listed entry. The report line must give the exact count of unconfirmed entries.

Without a central directory, nothing but structure vouches for an entry. My rule is that entries following each other from the start of the file, up to the damaged one, are trusted. Behind the damage, a document cannot be told from what a stored zip holds, so everything there goes under niepotwierdzone/. That includes a real 00000004.XML. I accept the loss of confidence rather than risk a phantom replacing a document. The test pins the exact name sequence and checks that 00000003.XML keeps its 500 'c' bytes, not "fantom".

With the directory present, a local header whose name differs from its record should still rescue the data under the directory's name. The test flips one byte in the name and expects the entry count to be unchanged and no "1/EK0" entry to appear. The other code probably compares local header and record field by field and has to grow reasons like a name mismatch. That still needs a look.

For a lost newest copy, the rescue must name the kept older copies in the report with the exact Polish line. It must also log a Graylog-style message with the filename, and timestamps.json must drop that name while keeping others such as 00000006.XML. The real check is a further readout into the rescued archive. It must fetch the newest version, and plain journcheck on the result must then exit 0.

Two edge cases finish this. An entry named like a folder but carrying data is written under niepotwierdzone/ with its data intact, the rescue continues to b.txt, and the log carries the error text. A file with no whole entry counts as a failure. That covers all zeros, random bytes, and three bare local headers. Each exits 1 with one "nie ma czego odzyskać" line naming the reason, and leaves no target file. The fuzz seeds and entry points probably need matching cases.